When a port stops delivering data but the connection itself stays up, nothing tells the user. This happens with a serial line, a UDP peer, or an MQTT device that goes quiet while the broker keeps running. The port box and the status display keep looking normal, so a stalled measurement is easy to miss. Each port should get a setting on its page that gives the number of seconds without data after which the port box and the status display turn yellow and say "Keine Daten seit N s". A value of 0 switches this off. Changing the setting should be one undoable step, like the other port settings.

The port page is built in TPortPage's constructor and currently has a reconnect option and a capture file row. Show() loads the widgets from the port while FLoading is set. Store() writes them back, and NoteEdited turns a user edit into an undo step. I need one more row here, placed below the capture row: a label, "Keine Daten nach", with a QSpinBox as its buddy, and a shared tooltip that explains the yellow display and that 0 means off. The port supplies the maximum of the value range and its default for new ports, so the page doesn't duplicate those limits. The spin box shows " s" as its suffix and "aus" at zero. Show() sets its value from port->Silence(), and Store() passes it to SetSilence.

The tricky part is undo granularity. If I connected valueChanged, every arrow click and every typed digit would become its own history step. So I turn keyboard tracking off and connect only editingFinished to NoteEdited, which gives one step when Enter is pressed or the field loses focus. Store() still calls interpretText() before reading value(), so a half-typed number is taken up even when the store is triggered some other way. Because Show() runs under FLoading, replaying undo/redo into the spin box shouldn't record new steps. That assumes the page's existing guard covers the spin box too, which I should check in NoteEdited.

The tests must show that setting the value to 0 is exactly one history step and drops the silence key from the saved section. They must show that undoing from 9 back to off really restores 0 rather than keeping the old value. The field has to follow undo and redo. Behaviourally, serial, UDP and MQTT ports should each show "Keine Daten seit N s" in yellow after the set time, and clear it on the next frame.